With totals now possible in query designs, the comparison (condition) dialog still only lets me pick a table and a field as the data field. I can't build a condition on an aggregate such as "the sum of this field is over 100" or "the count is at least 2". That is the kind of condition a grouped query needs in HAVING. Today the only way is to type the aggregate call by hand and get the syntax right. I want the data field page to offer an optional total (Count, Sum, Avg, Min, Max, or none) that wraps the chosen field in the target box.

Right now the data field page of the comparison form has two combos. ComboBox2 lists the tables and ComboBox3 lists the fields, under a "Data Field" heading that spans two grid columns. When ComboBox3 changes, ComboBox3Change returns early if the form is filling or no field is chosen. Otherwise it writes FieldReference(table, field, m_style) into TargetBox(). Nothing here can express an aggregate. So a condition meant for a totals query can only be written by hand, and hand-written text easily drifts from the quoting style in m_style.

I'll add a third combo, ComboBoxAggregate, in a new column with a "Total" label. The heading will span three columns. Its first item is "(none)", followed by Count, Sum, Avg, Min and Max. Each item stores int(TotalKind) as its data, so the code reads the kind back directly and never parses the caption. The captions are marked with QT_TR_NOOP and passed through tr() so they still translate. I'll reuse TotalKind, and TotalExpression from selectforms.h, rather than spell out the SQL here. Those helpers probably already serve the totals support in the designer, so conditions and select columns will render aggregates the same way. I still need to confirm that TotalExpression returns the bare reference for TotalKind::None. The old behaviour depends on that.

I won't give the new combo its own slot. I'll connect its currentIndexChanged to ComboBox3Change and have that slot build the field reference first, then wrap it with TotalExpression using the kind from currentData(). One path means the same guards apply to both combos. While m_filling is set, nothing is written. With no field chosen, changing the aggregate leaves the target box alone. A separate handler would need to repeat both checks and could get out of step.

Placing such a condition in HAVING rather than WHERE is not this form's job. The comment on the new member states the intent, but whoever turns conditions into SQL or into the design has to recognise an aggregate expression and route it. That code still needs a look. I should also check whether reopening an existing condition is meant to select the right aggregate. Today the fill logic knows nothing about the new combo.

Tests should cover four cases. First, with "(none)" selected, choosing a field writes exactly what FieldReference gives. Second, choosing Sum and then a field writes TotalExpression(Sum, reference). Third, changing the aggregate after a field is chosen rewrites the target box. Fourth, changing the aggregate with no field chosen, or while the form is filling, leaves the target untouched.